The table writer's code is harder to follow than it should be. Choosing to write the table in place is expressed as "no temporary file", so a deliberate decision looks like the mere absence of a value, and readers must rely on a comment to learn what an empty result means. Handling a table that another program holds open depends on the order of two catch clauses, and the interruption check is repeated in both. I want both decisions to read plainly in the code. Behaviour and messages should stay exactly as they are.

Right now `decideWay` returns an optional temporary file. A value means "write the temporary and rename it onto the table". `std::nullopt` means "overwrite the table's own bytes". That meaning lives only in the comment above the function. The three places that pick in-place writing each return `std::nullopt`: a target of kind `other`, a regular file whose rename is refused, and a regular file whose folder refuses new files. None of them says what it chooses. The constructor then tests the optional as if it were a plain yes or no.

I'll replace the optional with a two-way variant of `TemporaryFile` and an empty `InPlace` marker. Those three returns then name the choice, and the constructor asks with `std::get_if` whether it holds a temporary file. I prefer this to keeping the optional with a better comment, because the type itself then carries the meaning. It also leaves room if a third way ever appears. The throwing paths stay as they are. The `<optional>` include becomes unused and gives way to `<variant>`, though I should check that nothing else in this file still uses optional. `TemporaryFile` was already held by value in the optional, so moving it into the variant should work the same way.

In `attempt`, a `file_access::HeldOpen` clause currently sits before the general `SystemFailure` clause. Since `HeldOpen` derives from `SystemFailure`, the result depends on that order, and both clauses call `guard_.throwIfInterrupted()`. I'll keep a single `SystemFailure` clause. It checks for interruption first, then asks file_access whether the failure means the file is held open, which is a small predicate on the file_access side. Only if not does it fall back to "what: reason". The order of checks is unchanged: interruption, then held open, then the generic message. The held-open text stays word for word.

Tests should pin down that nothing observable moves. A table held open by another program still gives the "another program has … open, so the old table is kept" message, including the "(where it leads)" form when the path goes through a link. An interruption during any attempt still wins over that message. Each of the three in-place cases still writes in place. A regular file that is not writable still fails with "cannot open … for writing". A failed temporary creation for any other reason, such as a full disk, still fails with the "cannot create its temporary file" message rather than falling back to writing in place.